Converting to VCD, SVCD or DVD stretches the picture: when no aspect is given, the preset flags the frame 4:3 or 16:9 and the source picture is squeezed into it, so a 16:9 film on a VCD looks tall and thin. The picture should keep the shape it is shown with (the chosen aspect, otherwise the source's), inside a frame flagged with a shape the format can actually flag, with the rest padded. Separately, a disc or DV target made from an input without a picture should be refused up front with a plain message, not fail later.

Today `ApplyTargetPreset` works out the norm from `norm` or `DetectNorm`, searches `kPresets` for the type, and applies every row. For the picture shape the only row is `psDefaultAspect`, which calls `SetAspect` when `FrameAspectRatio` is still 0. That flag is then what the encoder setup stretches the picture to. The preset has no notion of which shapes the format may flag or of the source's own shape. This is fine for a stretched conversion, but not once the session has `KeepPictureShape` set. In that mode the output setup fits the picture inside the frame and pads the rest, and it needs the set of shapes the target can flag so it can choose the nearest one.

My plan is a second row kind, `psFrameShapes`, holding a space-separated list: "4:3" for VCD and SVCD, "4:3 16:9" for DVD. When `KeepPictureShape` is set, it fills `TargetFrameShapes`. `psDefaultAspect` then has to step aside in that mode. If it still set the aspect, it would also set `ChosenAspectRatio` through `SetAspect`, and the preset's default would pass for the user's choice and override the source's shape. I thought about dropping `psDefaultAspect` in favour of the shape list, but stretched conversions still depend on it. Keeping both rows, each guarded by the mode, leaves the old path exactly as it is.

Parsing the list is small. `FrameShapesOf` walks the text a word at a time, splits each word on ':' and divides the two numbers with `NumberOf<float>`. The last word has no space after it, so I clamp `find` with `std::min` against `text.size()`, and the prefix removal is clamped the same way. A word without a colon would not parse sensibly. The values only come from the constant tables, though, so I only need the three that exist there to come out right.

The missing-picture case belongs in the same place. A disc or DV target's pictures have to come from an input's pictures. An audio-only input currently runs through the whole preset and fails further on, if it fails at all. `RequirePicture` checks `CheckInputMediaTypes().HasVideo` and throws "%s needs a picture: the input has none", worded per type. Anything that is not vcd, svcd or dvd is named "A DV file", which assumes the remaining preset types are all DV variants; I should confirm that against the table. It returns early when `InputFileCount` is 0, so a preset set before any input is opened is not refused.

The order in `ApplyTargetPreset` has to change. I find the preset with `std::ranges::find` over `TPreset::Type` and call `RequirePicture` before anything else, including norm detection. Unknown types still go through norm detection as before and still throw "Unknown target type", and the preset's rows are applied only after these checks. Elsewhere, the session needs `KeepPictureShape`, `TargetFrameShapes`, `ChosenAspectRatio` and `FrameSizeChosen`. `SetAspect` and `SetFrameSize` have to record the last two. The encoder setup has to fit the picture using the shape list, and the option model should turn the mode on for its conversions.

For tests: a DVD preset with keep-shape on should leave `FrameAspectRatio` at 0 and give `TargetFrameShapes` of 4/3 and 16/9. A VCD preset should give only 4/3. With the mode off, the aspect default should apply as before and the shape list should stay empty. An audio-only input with target vcd should throw the VCD message before any row changes the session. An unknown type should still give "Unknown target type".